When a debugger writes memory on the emulated board and the write cannot land, the board itself gets blamed. This happens when nothing is mapped at the address, when the target peripheral's bus clock is off, or when a model objects to the value written. The run ends up faulted, and the debugger gets no explanation. A probe poking at registers should never break the firmware's run. Such a write should be refused with a short reason the debugger can pass on, such as "nothing is mapped at 0x…". Afterwards the board should carry on exactly as it would have.

Today `Emulator::writeMemory` walks the range in one pass. Bytes with a host pointer, which are flash and SRAM, are written directly. Everything else is chopped by `naturalSize` and handed to `mcu_.bus().write`. That is the same path the firmware's own accesses take, so I expect an unmapped address or a clock-gated peripheral to be reported as if the firmware had done it. The same goes for a model complaining about a value, such as PWR rejecting a forbidden CR1.VOS. The result is a fault recorded against the board. The function also has no way to tell the caller why it returned false.

The fix splits the write into a check and then the write. First I walk the range without writing anything. Host-memory spans are skipped to the end of their region, using `kFlash` or `kSram1`. Peripheral addresses are classified by a new `Bus::reach` as a model, nothing, or clock off. Anything that cannot take the write is refused before a single byte changes, with a reason built from `hex32` or `bus.nameAt`. This avoids half-applied writes.

A model's objection can only be known by making the write. So, only when a model is involved, I first call `bus.settleAll()`, so that anything the models still owe the firmware is charged to the board as before. Then, for the duration of the write, I open a scoped `Trace::DebuggerWrite`. While it lives, the trace turns a model fault into a warning that names the debugger and keeps the text for me instead of stopping the run. If it caught something, the refusal reads "written, but the model reports …" and the function returns false. The code cache is still cleared in that case.

Making `refusal` a string keeps it simple to forward through `DebugTarget` and `EmulatorTarget`, whose signatures both change. A two-argument overload keeps existing emulator callers working. The `Trace` implementation still needs to route faults to `debuggerFault_` when it is set. A test should break at `main` and try three writes: an unmapped address, GPIOC with its clock off, and PWR CR1 with VOS bits set. It should check each exact refusal text and that the trace is not faulted. It should also check that every warning contains "(a debugger's write)". After restoring CR1, the run should continue to its normal console output.